When the program begins to quit while an export or other map drawing is still in progress, the drawing is treated as if it finished. A partial or blank result can then be written out. Quitting should stop the drawing the same way pressing Cancel does, so nothing half-drawn is saved or sent.

Today the RenderingScope destructor sets m_controller.m_stopped only from m_progress.wasCancelled(), and then restores the map's selected graphics. That means the controller counts a drawing as stopped only when the user cancelled the progress. The picture rendering is being taught to give up once the program's end is requested, so the drawing can come back incomplete while wasCancelled() is still false. The controller would then write that incomplete output. The simplest fix is to treat ProgramEnd::isRequested() as a second reason to stop, in the same place. Everything downstream that already honours m_stopped for Cancel then skips writing without extra paths. The selection restore stays unconditional, so the map is left as it was either way.

Callers also have to change. The LinkBack send has to treat an empty PDF during the program's end as a failure, and the drag data has to refuse data made while ending. A test should show that the end request during a wait yields a stopped export that writes nothing.